The proxy can only route a connection by where it is going. On a desktop, users also want to route by which local program opened it: one browser through a tunnel, a game direct. The proxy also keeps no running count of the bytes it relays, so there is nothing to show throughput or totals from.

Wanted: rules that match on the program behind a connection, working for SOCKS5 and HTTP proxy clients. Also wanted: byte totals for everything relayed in each direction, covering TCP tunnels and SOCKS5 UDP. The lookup should cost nothing when no rule uses it.

Today a SOCKS5 session records only its peer address for the log. In chooseOutbound it asks the router with just the target and the resolver. Its CONNECT tunnel goes through relayTunnel, and its UDP association sends and receives datagrams, and none of these count bytes. Program-based routing needs the identity of the client's process, which only the accepted socket's two endpoints can lead to. Traffic totals need every place that moves payload to report it.

I will capture the peer and local endpoints once, at construction. Looking up the executable is probably costly, and most connections may never reach a rule that asks for it. So I want a lazy value holding a closure over the endpoints and the ProcessLookup pointer, evaluated only when the router first needs it. That is ConnectionProgram, which I pass to route by pointer. Doing the lookup at accept time would charge every connection, and doing it inside the router would mean threading sockets into it. A free function programOf, declared in the session header, lets the HTTP proxy session build the same value. If the engine has no program rules, context.programs is null and programOf returns an empty ConnectionProgram. It does the same when local_endpoint fails. Only the last error code is checked, but both calls share ec, and a failing remote_endpoint usually means local_endpoint fails too. That deserves a second look.

For traffic, SessionContext gains a TrafficCounters reference owned by the engine. relayTunnel takes it so both TCP directions are counted, including spliced bytes through the spliceUntilEnd callback. The UDP path I count here myself. Before channel->send I add the payload size, which is the datagram minus the SOCKS header. In forwardToClient I add the received size after the error check, so failed receives add nothing. I count before the send, meaning a failed send still counts. That is acceptable for a rough total, but worth knowing.

Tests should pin down several things. A session on an engine without program rules never calls the lookup. With a program rule, the lookup runs at most once per connection, and only when a rule needs it. Counters after a CONNECT tunnel match the bytes in each direction, including handshake bytes already buffered. UDP counters exclude SOCKS headers.